A break on a work schedule that only partly overlaps the shift, runs backwards, or covers the whole shift is currently clipped to the shift, so it quietly shortens the paid hours. Such a break should count as no break at all, and callers need a way to tell whether the entered break actually fits the shift.

Today breakWithin tries the break at offsets of minus a day, zero and plus a day, and keeps whichever overlap with the shift is largest. So 8:00–10:00 in a 9–17 shift takes off the hour from 9 to 10. A reversed 14:00–12:00 wraps past midnight and takes off 14 to 17. A break matching the whole shift removes every working second. And 23:30–1:00 against a 0:30–8:00 shift still takes 30 minutes through the minus-a-day placement. None of these reflects a break the user meant. I'll accept the break only when it lies entirely inside the shift and is strictly shorter than it, and treat anything else as none. Since the shift begins within the day, a placement shifted back a day can never fit, so only zero and plus a day need trying.

Returning an optional instead of an empty span lets a separate breakFits expose the same check, probably so the settings form can warn. breakOn is then handled outside it. Tests should cover a night-shift break on each side of midnight, plus a break that is reversed, straddles the shift's start, equals the shift, or only fits the day before, all paying as if there were no break.